Carving PDF documents out of a large source relies on a summary of every startxref number and every place where a cross-reference section could begin. That summary lives in fixed arrays inside the memory struct: a little over 131 000 numbers and as many runs of places, with bits only for numbers below 262 144. A big source with many trailers overflows the summary, and headers past that point lose its help. Small sources still carry the full fixed size. The summary should grow with the source up to a sensible cap. Checking a header against it should also stay cheap when the numbers are large.

Today TrailerValues holds value, last, slot, low, lo and hi as fixed arrays sized by TRAILER_VALUES, TRAILER_SLOTS, TRAILER_LOW and SECTION_RUNS. In sumup, once n reaches TRAILER_VALUES the numbers stop at that trailer. In windowplaces, once runs reaches SECTION_RUNS the runs stop at that keyword. nonefits then walks place by place from the runs, but only when the summed places are fewer than the numbers. It skips a place through the low bits only if its number is below TRAILER_LOW. Every other place costs a hash look-up. On a large source this fails in two ways: the summary runs out of room early, and the per-place walk is dominated by look-ups.

I am moving the numbers, the hash index, the runs and the bits onto the heap. Room starts at the old sizes and doubles, capped by valuesmost and runsmost, which tests can lower. In sumup, the full-room check becomes a call to trailerroom, and I return at once if there is no room even for the first number. When trailerroom grows the table it rebuilds the index at a new slotbits. The slot pointer taken before that call then points into freed memory, so I recompute it after the call. trailerslot and trailerforget take their mask from slotbits, and trailerforget clears bits below reach instead of the old low array. windowplaces asks runroom instead of comparing with SECTION_RUNS.

The number bits are no longer set one at a time in sumup. After summing I call trailerbits with the smaller of top + 1 and the span from `from` to the end of the view. A header at or after `from` can only ask about numbers in that range. If memory runs short, reach stays where the bits already taken end, and numbers past reach are simply looked up.

For nonefits I want a second, word-wide path. placebits turns the runs between placesfrom and settled into a bitmap, built lazily and cached in placed. It allocates three extra zero words so the shifted reads near the end stay in bounds. It gives up, with placed set to -1, when the span exceeds bitsmost or malloc fails. Word i of the number bits covers numbers 64i to 64i + 63, and the places they point at start at the same bit offset for every word. So one shift lines the place bits up with the number bits, and an AND gives the candidates. Shifting the next word by 63 − shift and then by 1 keeps a shift of 0 well defined. I test eight words at a time and only then walk set bits with countr_zero. placed must go back to 0 in trailerforget and in slideplaces. Any other place that changes the runs or settled probably needs the same reset, which I still have to check.

Choosing between paths uses a rough cost in bit tests. A number check counts as PLACES_PER_CHECK, and so does a place whose number is not held as a bit. The bitmap path runs when everything is summed, bound − o is within reach, and the word count beats both the places and 16·n. Otherwise the per-place walk runs if places < checks. Failing that, the old per-number route remains.

The existing test that pushes places past their first room should keep its fixed check against the plain search. It should run once with runsmost at SECTION_RUNS and once at SECTION_RUNS_MOST, so both the capped case and the grown case give the same results. Its numbers need care: exactly one number should point from a phase-0 header to an "xref". That way a missed bit or a wrong shift shows up as a lost document.